The preview refresh uses the Qt refresh style by default, so a caller that forgets to choose a style silently gets Qt behaviour. Each caller should state which style it wants, so that the Tk fallback and other front ends can never pick up Qt styling by accident.

Right now `refresh_preview` takes `const RefreshStyle& style = QT_REFRESH`. Every call in this benchmark, in `qt_hand_over` and in the five-tab RSS check in `main`, leans on that default. I'm removing the default so the style has to be passed. The other parameters after it keep their defaults: `service`, `times` and `memo`. I'm not adding a Tk-specific default or an overload. Either would keep the same trap of an implicit choice. A required argument makes the compiler catch every call site.

Once the default is gone, every existing call has to change. In this file both calls pass `shell::QT_REFRESH` explicitly, since that was their default, and that includes the block under `#ifndef NUMBRA_BENCH_QT`. The refresh tests also need `QT_REFRESH` added to each call. Other callers, probably the Tk app, still need a look to make sure they pass the style they actually want. Nothing about behaviour changes. The tests should keep pinning down kinds, hits and chips exactly as they do now.